Today a run that is interrupted cleans up its temporary files only for SIGINT, SIGTERM and SIGHUP. Any other signal that ends a process by default, such as SIGQUIT, SIGUSR1, SIGPIPE, SIGALRM or a real-time signal, leaves half-written temporary files behind. Every catchable ending signal should remove the temporaries before the run ends. Signals that whoever started the run set to be ignored should stay ignored. The test harness needs to be able to launch the program with chosen signals ignored or blocked so these cases can be checked.

The test helper's `Launch` lets a test choose the umask, the stdout destination, resource limits, and whether SIGXFSZ and SIGPIPE are ignored. It has no way to start the program with an arbitrary set of signals ignored or blocked. The interrupt code is widening from three signals to every catchable signal that ends a process, apart from SIGXFSZ and the faults SIGSEGV, SIGBUS, SIGFPE and SIGILL. That code deliberately skips signals the caller left as SIG_IGN, so to test the skip I need to launch the child with those signals already ignored. I'm adding `ignored_signals` and `blocked_signals` to `Launch`. In `start`, after the SIGXFSZ and SIGPIPE settings and before the umask and `execv`, each ignored signal is set to SIG_IGN. An exec keeps SIG_IGN, so the ignored setting reaches the program.

The blocked mask needs more care. If I set it only in the child after `fork`, a signal sent the instant the child exists could arrive before the mask is in place. So I block the set in the parent around `fork` and save the old mask. In the child I set exactly the requested mask. The parent then restores its saved mask whether or not `fork` succeeded. The requested mask is inherited across exec.

I'm also setting RLIMIT_CORE to zero in the child. Signals like SIGQUIT, SIGABRT, SIGTRAP and SIGSYS dump core by default, and the cases where ignoring or handling fails should not leave core files behind. The tests send each of the other ending signals while the run is stopped mid-write. They expect the run to die by that signal, to leave no temporaries and no mixed output set, and to delete no source. When all the signals are set ignored, the run should instead finish normally with status 0.